Parts of the D-Bus code are wrapped by hand in a way the project's formatter does not produce. Examples are the Listener callback declarations and several long calls in the Bus implementation. Running the formatter over these files creates churn that has nothing to do with behaviour. The code should match the formatter's output, so later changes show only real edits.

In the Listener header, on_properties_changed and on_interfaces_added break their first parameters across lines even where the formatter's column limit fits more on a line. The formatter joins path and interface on one line for on_properties_changed and puts on_interfaces_added entirely on one line. on_interfaces_removed stays as it is. Nothing changes in the signatures, defaults or the empty bodies, so overriders are unaffected.

The same formatter pass also touches the Bus source. The send calls in subscribe and ask_owner, which take lambda arguments, get their arguments on their own lines. The ternary in find_service and the string concatenation in send are re-wrapped. I only apply the formatter's output and do not re-wrap anything by hand, so a later formatter run leaves these files unchanged. Behaviour stays the same, so no new test is needed beyond the existing ones still building and passing.